Several places that look at planned nsc commands each read flag values in their own way. The check that warns when "edit account" or "edit operator" removes a signing key with --rm-sk finds the account from -n on its own terms. It should read --rm-sk and the account name exactly as the rest of plan handling does, so the warning always concerns the account the plan actually targets.

MarkSigningKeyRemovals uses a local valueOf helper. It runs std::find over the whole argument list, including the subcommand words, and returns an empty string when the flag is missing or comes last. The account is then looked up by the value after -n. Meanwhile the plan-targets code has its own flagValue, which skips the subcommand words (one for push and pull, two otherwise), and NamesIn, which already knows that "edit account" names its account with -n. So two parsers answer the same question and can drift apart. I'll make that helper public as FlagValue, add a guard for empty args, and have this file call it and NamesIn instead of keeping a private copy. The import-keys --dir lookup elsewhere can use FlagValue too.

FlagValue returns a pointer, so I need to handle null, and also an empty --rm-sk value, the way the old empty-string check did. For accounts, a missing name or an unknown account still skips the command. Operator edits keep going without an account. The <algorithm> include becomes unused here. Tests should cover "edit account -n A --rm-sk K" with users issued by K (marked), no -n (skipped), --rm-sk as the last argument (skipped), a comma-separated key list, and an operator edit.